A block's five port maps (inputs, outputs, states, discrete states, params) and the signal kind each declares are spelled out by hand in several places. The signal tracker's add, remove and move paths, the signal collector, the builder's port placement and the tracker's rank function each carry their own copy. Every one of them must agree on which map goes with which kind and on the visiting order. Today that agreement holds only by convention, so adding a port map or reordering one risks drift. I want one authoritative ordering that all of these follow, with no change in behaviour.

In the tracker, `add_ports`, `remove_block` and `move_block` each define a local lambda over a `PortDeclMap` and call it five times: inputs, outputs, states, discrete_states, params, each paired with its `SignalKind`. `move_block` ignores the kind, but it still lists the five maps. `rank_of` hardcodes Input 0, Output 1, State 2, DState 3 and everything else 4. Its comment says this is the order collect_signals visits a block's maps. So that order is already a cross-file contract, and nothing enforces it.

The fix is a single constexpr array of member-pointer and kind pairs next to `BlockIr`, in the order the signal index visits the maps. Each of these functions then loops over it with `block.*map`. I prefer this to a `switch`-based helper, like the one `put_block_port` uses to map a kind to a map. A switch only covers kind to map. It cannot also drive iteration, and iteration is what most callers need. Member pointers keep the table `constexpr` and don't allocate. `put_block_port` and `collect_signals` should switch to the same array so every site has one source.

`rank_of` needs care. The new version walks the array until the kind matches, but stops at the last index. Input through DState still get 0 to 3. Param, the fifth entry, gets 4. A kind not in the table, such as SystemInput or Expr, also falls through to 4 because the loop bound is `rank + 1 < size`. That matches the old `default: return 4`. The cast to `uint8_t` is fine with five entries. In `move_block` the kind from the structured binding goes unused, which may trigger an unused-binding warning depending on compiler flags. That is worth checking, but probably harmless.

Tests should pin the ordering contract. Adding, moving and removing a block with ports in all five maps should leave the tracker's records as they were before the refactor. `rank_of` should return the same values for all five block kinds and for a non-block kind. It also makes sense to assert that the tracker's rank order matches the order in which collect_signals inserts signals for a block. Building the same system twice and comparing the index ordering would not catch a later reshuffle of the table, since both builds follow the same table.